A word/shift block (e.g. SHL) that takes its shift count from a reference to another math block only sees that block's value for some types. The two-value block and the random block return nothing useful. Every math block that keeps its value in m_dRunTime should pass it through to references.

IsRunTimeValueType decides whether a referenced block's value is read from m_dRunTime. Today it accepts BT_COUNTER, the range BT_BCD through BT_ARRMXIV, and BT_MOD through BT_QUAD. The two-value block (BT_ACMXIV) and BT_RAND probably sit after BT_ARRMXIV in the type enum, up to BT_ENCODER. Because of that, GetValueAsDouble on a reference to them falls through to some other path instead of returning the stored run-time value. The smallest fix that follows the existing shape is to widen the upper bound of that range to BT_ENCODER. Listing the types one by one would be the other option, but it would break the pattern the function already uses. I still need to check that every type between BT_ARRMXIV and BT_ENCODER really keeps its value in m_dRunTime, since the range takes in all of them.

The test should build a BT_SHL rig and add source blocks of BT_ACMXIV, BT_RAND, BT_ABS and BT_BCD. It sets m_dRunTime to 3.0 on each and checks that GetValueAsDouble returns 3.0. BT_ABS and BT_BCD act as controls that already pass. The variable starts at -1.0 so a silent no-op shows up as a failure, and the type goes into the failure message.